The sources do not follow one layout. Access specifiers sit at column 0, constructor initializer lists pack several members onto one line, and many lines run past the width the rest of the code keeps to. This includes the pixel reader and memory device code, the device interface declarations, the BMP and PNG decoders and the bad-input tests. Diffs get noisy and reviews harder as a result. The code should be brought into one consistent style with no change in behaviour, so that later edits show only real changes.

This file holds the anonymous-namespace TDibReader, which reads pixels of a packed DIB from a header and bits, and the TMemoryDevice constructor. Both work correctly. The problem is only in layout. `public:` and `private:` start at column 0. The TDibReader constructor puts FInfo and FBits on one initializer line. The FColorCount initializer, with its nested conditional on biBitCount and biClrUsed, runs too long. The TMemoryDevice constructor packs FWidth, FHeight, FBitsPerPixel, FTechnology and FRasterCaps two and three to a line.

I want the same rules applied across every file, not hand-tweaks to this one. The TDevice declarations of StretchDIBits and SetDIBitsToDevice, the BMP row and RLE decoders, WriteBmp, the PNG StoreRow switch and the bad-input tests need the same treatment. The rules are: access specifiers indented by one space, one constructor initializer per line once the list breaks, long expressions wrapped at the line limit, and a short case body kept on its case line where it fits. Running a formatter over the whole tree is probably better than editing by hand, because hand edits drift again.

Nothing may change in meaning. The wrapped FColorCount conditional must keep its grouping, so that the `: 0` still belongs to the outer biBitCount test. The member initializer order must stay the declaration order. I also need to check that joining the PNG case line does not merge anything with the following `break`. For testing, the existing suite, including the damaged-BMP and absurd-size cases, should pass untouched. Running the formatter a second time should produce no further edits.